When an SSH tunnel is open but has no clients, its pump loop spins and burns CPU. Packets that belong to no channel, such as the server's notices after login, keep it awake. An idle tunnel should wait quietly until there is real work. A regression test should guard this.

Today SshTunnel::Pump polls the listener, the session socket and each link's socket, with a 100 ms bound so that a stop request is seen. Only channel reads consume data from the session socket. Packets that belong to no channel, such as global requests or channel closes, are read only through the session's event. While nothing drains them, the session socket stays readable and poll returns at once, so the loop spins. I want to create an ssh_event and add the session to it. Whenever the session's slot (fds[1]) has revents, I call ssh_event_dopoll with a zero timeout so those packets get consumed. If the event cannot be created or added, the loop falls back to its current behaviour. The event is removed and freed when the loop ends.

The test file is where I pin this down. After start_ssh succeeds, I sleep for one second and measure the process's processor time with std::clock. That time should stay under half a second. Wall-clock timing would not catch a spinning loop.